Noise oscillators never take the run-based general render path. Whenever an oscillator's type is noise, the engine falls back to rendering it sample by sample, even though its modulation sources are known ahead just as they are for table oscillators. This costs time for patches that use noise, which is common in pads, percussion and auto-panned textures. I want noise oscillators to render as runs too. Each sample has to produce exactly the bits the sample-by-sample general path gives, including with unison, modulated position, auto-pan and sample-and-hold modulation.

Right now generalRunPossible rejects an oscillator outright when its type is Noise, and also rejects FM, hard sync above kOffThreshold, and phase distortion above kPdThreshold. renderGeneralRun assumes every oscillator reads a wavetable. It builds a RunPlan holding each sounding sample's index, level, pan, chosen frames and per-copy frequencies. It then plans copy reads through planCopyReads and fills y[j] for each unison copy with readCopyRun, and after that mixFixedPan or mixMovingPan sums the copies into l and r. Noise never arrives here, so it always goes down the slower per-sample road.

Noise needs none of the table machinery. At each sounding sample it takes one value from noiseTick(state, colour, position), and the unison copies share that value, alternating between x and -x. The mixing stage can stay untouched. Once y holds the right numbers per copy, mixFixedPan and mixMovingPan apply pan, level and normalisation exactly as they do for table reads. The smallest change is to branch only where y gets filled. A new tickNoiseRun writes the noise values and zeroes the kLanes padding slots past plan.count, and the table path keeps planCopyReads and readCopyRun unchanged. I'd rather not write a separate noise run renderer, because that would duplicate the level, pan and mixing logic and give the two paths room to drift apart bit-wise.

noiseTick takes the position, which acts as the colour's parameter, so the plan has to keep the modulated position per sample. RunPlan so far stores only the chosen frames derived from it. I'll add a position array filled in the same loop that fills pan and frames. The noise colour comes from s.shape, the plain settings' shape. That matches how I expect the per-sample path calls noiseTick, but I should confirm that against renderGeneralOscillator rather than assume it. The sign alternation by copy index also has to match that path exactly, or the bit-identity promise breaks.

For gating, noise ignores sync and phase distortion, so the condition becomes noise OR (not FM AND no sync AND no PD). A noise oscillator with high sync or PD settings must still qualify. Pitch is the other thing to handle. Noise has no pitch, so I'll force pitchMod to 0 when the oscillator is noise. That skips the pitchExp2 call and leaves frequency at base. The per-copy frequencies still get computed, but the noise branch never reads them. chooseTable and chooseFrames also still run for noise, which costs little and keeps the plan loop uniform. I do need to check that chooseTable behaves sensibly for a noise oscillator's settings. Noise state advances once per sounding sample, in sample order, which has to match the sequential path's advance order.

The header comments describing generalRunPossible and the run renderer also need to mention noise.

Tests should pin bit equality between the run path and the sample-by-sample path for noise. The ahead-chunk test table already has a case for modulated noise with sample-and-hold. I'll add one with unison 1 and auto-pan, which exercises the moving-pan mix with a single copy. Unison above 1 with noise is also worth covering, since that is where the alternating sign shows up, along with a case where position modulation changes the colour parameter within a run.